The runtime contract currently cannot tell a manifest that leaves out `requiredManagerFeatures` from one that gives an empty list, or one that gives `null`. Both read back as the same empty list. A build report's contract has to agree with the manifest's on whether the list is present at all, so that difference must survive reading and equality checks. The encoded bytes should stay as they are now: an empty list is left out when written.

`RuntimeContract::requiredManagerFeatures` is a plain `std::vector<std::string>` written with `omitEmpty`. Absent, `null` and `[]` all land as an empty vector, so the defaulted `operator==` cannot tell them apart. That makes it impossible to check that a build report's contract matches the manifest's on whether the list was declared. I'll make the member `std::optional<std::vector<std::string>>` and use `json::omitEmptyValue`, which I expect writes nothing for both nullopt and an engaged empty vector. Reading then gives nullopt for absent or `null`, and an engaged empty vector for `[]`. Writing keeps today's bytes. I'll also give `Manifest` a defaulted `operator==` so whole manifests can be compared and the difference reaches that level. A custom comparator or a separate "present" flag would be clumsier than letting optional's own equality carry the distinction.

Many callers treat the member as a list: feature checks, host-control checks, catalog validation and provider validation. Rather than unwrap the optional everywhere, I'll add `requiredFeatures()`, which returns the vector or an empty one when absent. Those sites switch to it. Tests that assign brace lists need an explicit `std::vector<std::string>{...}`, and tests that mutate the list need `->` access. `Manifest::RuntimeFeatures` probably goes through the accessor too; that still needs a look. A test should cover all four inputs (absent, null, empty, one feature), checking the parsed value and the re-encoded JSON. It should also check that absent and empty contracts, and manifests holding them, compare unequal, and that the accessor and `RuntimeFeatures` both yield empty.